When the wizard starts, its windows carry no program icon. The title bar and the task switcher show a generic icon rather than the one the menu shows. There is a second problem when the wizard is already running and the user starts it again. The new copy only says "アプリケーションは既に起動しています。" and exits, and the window that is actually running can stay hidden behind others, so the user has to hunt for it. Every window should carry the program's icon, and a refused second start should bring the running wizard to the front where the user is looking.

Right now `TWizardApplication::Run` sets the application name and display name, loads the Japanese translation and then checks the refusals. It walks a list of `TRefusal` entries. If `NamedMutex::Exists` finds one of their mutexes, it shows the message and returns `TForm1::kNotCompleted`. A second check covers the race: if `own.Create(kOwnMutex)` fails, it shows the same message and returns. Nothing sets a window icon, and nothing signals the copy that holds the mutex. That is why the running window stays where it is.

For the icon, I set `QApplication::setWindowIcon` once, early in `Run`. That way every top-level window inherits it, and no form has to set its own. I build one `QIcon` from the sized PNGs in the resource file, at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so the platform can pick a suitable size. Those resources have to exist under `:/icons/` with these names, and the resource file needs checking for that.

For the second start, I need a small piece of cross-process code: an object the running copy holds that listens, and a static call a later start makes to ask it to raise its form. I plan a `TRunningWizard` type. It is constructed with `&form` after `driveTimers`, so it only listens once the main form is really up, and a static `BringToFront()` is called on both refusal paths for our own mutex. The other refusal is the mutex of the Corvale財務ツール. It belongs to a different program, so I compare `r.mutex` with `kOwnMutex` through `std::string_view` and only bring our own copy forward. `BringToFront()` is called before the message box, so the running window is already in front when the message appears. If no listener answers, for example because the other copy is still starting, it should probably do nothing quietly. A test should check that a second `Run` while one is live raises the first form and still returns `kNotCompleted`. It should also check that the Corvale refusal does not try to reach our own copy.